The offscreen windowed-run benchmark can only fill pair 1 with "foo" and "bar". In that setup, most passes have little to rewrite, so the comparison with the headless driver mostly measures overhead and not real replacement and logging work. It also reports only wall-clock seconds, which are noisy on a busy machine. I want an opt-in way to run with four pairs chained so that every pass rewrites every file and logs it. I also want the timing output to include CPU time (user plus system) alongside wall-clock. The default single-pair behaviour should stay available.

Right now the tool takes every argument after the program name as a file. It adds those files to ListBox1, sets Edit1 to "foo" and Edit5 to "bar", and clicks Button3. It then times the click on form2's Button1 with a QElapsedTimer. The run counts as whole only if three things hold: no box appeared, the log in Memo3 has exactly one line per file plus one, and ProgressBar1 is hidden. On success it prints one number, the elapsed seconds.

The need is twofold. First, with only one pair active, the workload is thin, and I want a heavier one where each pass actually changes every file. Chaining foo→bar, bar→baz, baz→qux, qux→foo does that: whatever a file holds after one replacement, the next pair finds something to replace. Second, wall-clock alone hides whether the time is spent computing or waiting, so I want CPU time taken over the same span.

For the option, I'll accept a leading "--four-pairs" with a plain strcmp on argv[1]. That avoids pulling in QCommandLineParser for a single switch, and it keeps the existing invocation valid. Files then start at index 2 instead of 1. The usage check becomes argc <= firstFile, so "--four-pairs" with no files still prints usage and returns 2. The pairs map to Edit1–Edit4 for the "find" side and Edit5–Edit8 for the "replace" side; I'm inferring that layout from Edit1/Edit5 being pair 1, and it should get a quick check against the form. A five-entry text table, where pair n takes texts[n-1] and texts[n], produces the chain neatly and still gives foo/bar for the single-pair case. Control<> presumably takes an object name as a C string. Building "Edit"+n with std::to_string is simple, though it needs <string>.

For CPU time I'll use getrusage(RUSAGE_SELF) and sum ru_utime and ru_stime, sampled just before the timer starts and just after the click returns. Qt has no portable CPU clock, so this ties the tool to POSIX through <sys/resource.h>. That is acceptable for a benchmark helper, but it matters if the tool is ever built on Windows. RUSAGE_SELF includes every thread of the process, which is what I want if the run spreads work across threads.

The whole-run check has to scale too. With four pairs, I expect the log to hold pairs × files lines plus one, since each pass logs each file it rewrites. I should confirm that the program really logs once per file per pair and not once per file overall. If it doesn't, the check will fail every four-pair run, and that would show up right away. The output line becomes two numbers, wall then CPU. Any script that parses the single number probably needs updating, and I should look at whatever consumes this output.

For testing, I'd run it without the flag on a few files and confirm that exit 0 now prints two fields. Then run with --four-pairs on the same files and confirm exit 0, since a miscount fails the line-count check. Also cover "--four-pairs" alone giving exit 2, and a file list the program rejects giving exit 1. Finally, check that CPU seconds come out non-negative and, for a single-threaded run, at most roughly the wall-clock figure.